The form mixes board arithmetic with widget code. It builds the cell report strings and times the reveal itself, it holds the printout orientation as a bare bool, and it uses Qt integer aliases. That logic should live in one shared, testable place that the form, the focus handling and the tests all use, while the window behaves exactly as before.

Today the main form's header pulls in magicsquare.h. Its source file defines sumLine, which joins terms with " + " and appends the sum, and it defines a RevealIntervalMs of 300 for the timer. BoardFocus calls a cellIndex that takes row, column and order from cellplace.h. The printout test passes squareText a transposed bool from squaretext.h. So the board rules are split across small headers and the widget file, and the bool hides what it means. I'll collect these rules into one header, lesson.h. Its orientation becomes Left or Top, and cellIndex takes a place. The form's header then includes that header in place of magicsquare.h and keeps its MagicSquare member.

On the form I'll add an orientation() accessor, and I'll split the reveal into lockDuringReveal and revealCell so Timer1_Timer and Command1_Click stay thin. The slots and the ButtonArray clicked signal move from qint16 to std::int16_t. The connect takes member-function pointers, not strings, so the compiler checks the types. I'll rename the style and focus members with m_ so they don't shadow anything. The tests should pin down that the printed text is unchanged for both orientations, with Left meaning the old transposed value, and that arrow-key moves still land on the same cells.